The pre-rendered pictures and the live SVG drawing are defined in two places: this loader knows the layout of the raw pictures and draws SVGs at run time itself, while the build step that produces those raw files probably carries its own copy of the same knowledge. If either side changes, the loader silently falls back to slow rendering, or a baked picture no longer matches a live one. I want a single definition of the raw picture layout and of how an SVG is rendered, shared by the build step and the program, with loading behaviour otherwise unchanged.

Today `Rasterizada` finds a resource named after the SVG path and pixel size and checks that it is valid and uncompressed. It then parses a 16-byte header inline: a magic number, width, height and a QImage format, all read little-endian. It accepts only RGB32 or premultiplied ARGB32 with an exact total size, and wraps the rows in a QImage view. `DibujoSvg` separately fills a premultiplied ARGB32 image with transparency and paints the SVG into it with antialiasing. Both pieces describe what the build-time rasterizer has to produce, so they should live beside that producer rather than be duplicated.

I plan to move the header layout, its validation and the SVG painting into a shared `imagen_cruda` module. It would offer `Leer(datos, tamano, pixeles)` to validate a buffer and return a view or a null image, and `RenderizarSvg(ruta, pixeles)` to paint. This file then keeps only what is specific to loading from resources: building the resource name, rejecting invalid or compressed resources, and handling alignment. `DibujoSvg` calls the shared renderer and still sets the device pixel ratio itself. Pulling only the constants into a header would not be enough. The painting recipe, with its transparent fill, antialiasing and format, also has to match bit for bit between baked and live pictures.

Alignment needs care. Previously the check applied to the row pointer after the header, and an unaligned view was copied. Since the header is 16 bytes, checking the start of the data is equivalent. When it is aligned, I return the view straight over the resource data, which lives as long as the program. When it is not, I copy the bytes into a QByteArray, which is probably suitably aligned, read from that, and call `.copy()` on the result. The QByteArray goes out of scope at return, so returning the view without the copy would leave it dangling. The shared reader must itself reject buffers shorter than the header, since this file no longer checks the size, and must keep every check the old code did.

The build-time tool that writes the `.raw` files probably needs to switch to the same module, including a writer for the header, and the build setup has to compile and link the shared code into both targets. I still need to look at how the tool emits the header so the byte order stays little-endian.

Tests should cover a round trip: render an SVG, serialise it, read it back with the shared reader, and compare pixels and format. The reader should return a null image for truncated data, a wrong magic number, mismatched dimensions, an unsupported format or a wrong total size. Reading from a deliberately misaligned buffer should produce an image that remains valid after that buffer is freed.